The browsing-data test's counting handler installs itself as the active clearing in its own constructor. That hides the install step from the test and forces the handler to carry copy/move boilerplate. The test should be simpler and show plainly where the handler becomes active.

Right now CountingHandler is a full class with a defaulted constructor and destructor and Q_DISABLE_COPY_MOVE. It also holds a private const CInstalled<IBrowsingData> member built from *this, so constructing the handler registers it. The disabled copy and move exist mainly because that member binds to the object's own address. The test body only shows "CountingHandler handler;", so whoever reads it cannot tell that the handler is live for the rest of the scope.

I plan to reduce the handler to a plain struct that derives from IBrowsingData and only counts Clear calls. The test will then create a const CInstalled<IBrowsingData> from the handler right after declaring it. Declaration order still matters: handler comes before installed, so the installation is destroyed before the handler it points at. The first EXPECT_FALSE(ClearBrowsingDataWithConfirmation()) still runs before anything is installed, so its premise holds. The test's assertions stay unchanged.